The web-client folder lookup reads the process-wide settings store on its own, so tests cannot point it at their own settings. It should read from whichever settings store the caller hands it. Also, a configured folder lacking public/index.html is an ordinary fallback to the bundled page, not a warning.

Today directoryFromSettings calls UserDefaults::standard() to fetch "webClientDirectory". It returns nothing when the value is missing or empty. When the folder fails isWebClientDirectory, it logs a warning and returns nothing. The shell is moving to services handed down at start-up, with a ShellContext that carries the settings store. A function that quietly reaches for the global store works against that, so I am passing a const UserDefaults& in. I am not giving it a context, because the lookup only needs the settings and taking the whole context would tie this small helper to the shell. The header needs a forward declaration of wd::UserDefaults. chooseWebClient in the application has to take the defaults and pass them through.

The fallback message becomes WD_LOG_INFO here. The matching branch in chooseWebClient should change the same way so the two places agree. A test should pin down three cases. With the key unset or empty, the function returns nullopt. With a folder that lacks public/index.html, it returns nullopt. With a valid folder, it returns that path, read from the store that was passed in rather than the global one.